On this three-phase UPS unit, the named status bits that report trouble are defined as plain states: output overload, inverter fault, abnormal battery charging, abnormal battery temperature, the UPS alarm, battery low voltage and overload protection. When one of them reads 1, nothing is raised as an alarm, so operators get no warning of a real fault. These bits should alarm whenever they are not 0. The bits that only describe a mode or condition (charging, self-test, bypass, ECO, online/backup, coupling, engine, system) must stay plain states and never alarm.

In kOwnRows every status bit is built with UPSEX_STATE, which fills the definition row with an alarm kind of 0. That is right for mode fields, but it is also used for the rows whose legend is OK_ALARM ("0:正常，1:告警"). Those legends say that 1 is an alarm, yet the row is typed as a plain state, so the value is recorded and never alarmed. The defect is in how the rows are declared, not in how values are read.

I add a sibling row form next to UPSEX_STATE in the shared header, UPSEX_FAULT. It is the same row except that the alarm kind is 1, meaning any value but 0 is the fault. I could flip the kind inside UPSEX_STATE, but then charging, bypass and ECO would alarm too. I could also write the seven rows out by hand, but they would drift away from the shared form that the other three-phase driver uses as well. I alias it locally as FAULT, the way STATE is aliased, and undefine it afterwards so the short name does not leak. The rule for picking the rows is simple: a row becomes a fault exactly when its legend is OK_ALARM. Each row keeps its field number, name, caption, legend and high text, including the "0" high values on fields 30 and 39. The sibling driver's rows and the single-phase b3/b2/b1 kinds are being corrected the same way. Whatever reads the alarm kind probably needs a look to confirm that 1 is treated as "nonzero alarms".

A test should check that kOwnRows still holds 17 rows in the same order. Fields 24, 25, 27, 30, 34, 38 and 39 should carry alarm kind 1. Fields 26, 28, 29, 31, 32, 33, 35, 36 and 37 should keep 0, and the temperature analog row should be unchanged.